How far a connection has got is tracked in more than one place today, and the trackers can disagree. The main window keeps its own state (disconnected, connecting, linked, identified, listed, transferring) and sets it from whichever session signals reach it. The command-line tool keeps a separate "identified" flag, set when the identity arrives and not reset when the link drops. The session itself should hold that one connection phase and announce every change to it. The window's controls and the CLI's checks should then read the same answer and stay in step.

Today `InstrumentSession` only knows whether a link is up (`m_linked`) and which chain is running. The window reconstructs the rest in its own `UiState` via `setUiState`. The CLI sets `m_identified` from `identityReceived` and combines it with `isLinked()` in `open`. Every consumer has to guess the phase from the order of signals. A failed attempt before the link comes up, or a dropped link, can leave that guess stale. I want the session to own a phase value and emit `phaseChanged` whenever it moves. I'll put the enum in its own small header so the window and the CLI can name it without pulling in session internals. I'll also register it as a metatype so the signal works across queued connections.

The transitions follow the existing handlers. `connectTo` moves to Connecting. `onClientConnected` moves to Linked. The GetList answer raises the phase to Listed and a valid identity raises it to Identified, each only if the phase is below that level. That keeps a later identity from dropping a Listed or Transferring phase back down. The enum order therefore matters: Idle, Connecting, Linked, Identified, Listed, Transferring. `beginChain` sets Transferring. `finishChain` returns to Listed if still linked, otherwise Idle, but only when the phase is still Transferring.

The falls back to Idle need care. In `onClientDisconnected` I set Idle only where `linkDown` is already emitted, which happens when the link was up or there is status text. An attempt the user abandons goes through `disconnectLink`. With `m_linked` false, I drop the client and return to Idle if we were Connecting. `onClientError` does the same for a failed attempt. A link that was up reports its own end through the disconnect path, so the error handler leaves it alone. `setPhase` ignores no-op changes, so duplicate signals stay quiet.

In the window, `UiState` goes away and `applyUiState` becomes `applyControls`, reading `session.phase()` through a `phaseChanged` slot. The cancel action and `resumeDownload` compare against the session phase. In the CLI, `identify` waits on `phase() >= Identified` with an empty queue, and `open` uses the same test. Tests should pin down these sequences: Connecting then Idle on an error before link; Linked, Identified, Listed in order, with no regression if identity arrives after the list; Transferring during a chain and Listed afterwards while linked; Idle after a drop mid-chain; no repeated signal for an unchanged phase.